When a side-data request cannot seek to its text chunk, the result should be predictable. The request should report failure and deliver nothing. It should not read bytes from wherever the file happened to stay. The sequential reader should deliver nothing afterwards, the same as after a key-frame step that fails to seek. The record should not count as used, so the next request that can seek returns that same record. Hosts retry after transient I/O errors, and they should neither lose a GPS/text record nor receive a frame built from the wrong place. This behaviour needs a test.

The side-data tests build the same three-second recording plan in two places. `FetchedThroughTheIndexOncePerOpen` turns on GPS samples and `RequestMovesTheSequentialReader` does not. Each recording has a text chunk at the start of every second. I want a third test on the same file, so I'll move the plan into one helper, `ThreeSeconds`, with an optional `gpsSamples` flag. The existing tests keep their recipes unchanged.

The case to pin down is a seek failure in the middle of a request. No file content can produce that, so I'll use the platform fault injection instead of a damaged recording. The test arms `fault::kSeek` with a count of 1 just before `RequestSideData` and disarms right after, so the seek fails on that request and not on later calls. `RequestMovesTheSequentialReader` already shows that a request repositions the sequential reader. I'll probably need to check that a failed seek does not leave that reader in a half-moved state, where the next read takes bytes from the old position and treats them as a chunk. The chunk reader's new `readFailed` state is meant for this: once the file yields no more bytes, every read finds nothing until the reader is repositioned. I still need to check that the seek-failure path in the side-data code actually uses it.

The expected behaviour matches the key-frame-step test that fails a seek. The request returns 1. The following `AVFILE_FEReadFrame` returns 1, meaning the reader is parked. A second `RequestSideData`, with no fault armed, returns 0. Its payload equals `RecordOf` of the first text chunk's payload. That last check covers "keeps its record": the failed request must not advance the side-data position past record 0. I assert that the recording has exactly three text chunks before indexing `texts[0]`.

One edge case is that the failing request is the first one after open. This also covers the case where the side-data state has not been set up before the failure, so the retry has to start from scratch and still land on record 0. Another check is that disarming happens before any assertion that might return early. Otherwise the fault would stay armed for later tests. I call `Disarm` right after the request, before any assertion, so no early return can skip it.